When the client shows a value read from a document, it shows the document's own form. A 32-bit number past the signed range comes out negative, such as -1294967296 for 3000000000. A blank or control character is printed raw. Values should show in the form `set` accepts, so users can copy them back.

KeyValueText already converts what a user types into the document's form. Above the signed 32-bit range it writes the negative two's-complement number, because that is the only form the daemon reads. Nothing converts the other way, so anything that echoes a stored value shows the negative form. A character such as a space or NUL shows as invisible or unprintable text.

I'll declare ShownValue(key, documentValue) next to KeyValueText and leave the existing signatures alone. For a U32 key it parses the text as a signed 64-bit number and casts it to uint32_t. For a one-character Char value it reuses FormatValue, so anything outside '!'..'~' becomes \xNN, the same escape the parser takes. Other encodings pass through unchanged. Reusing FormatValue keeps the display and the parser from drifting apart.

The callers that print document values probably need switching to this, and that still needs a look. Tests should pin down these cases:
- -1294967296 shows as 3000000000.
- -1 shows as 4294967295.
- A NUL shows as \x00.
- A space shows as \x20.
- '~' stays as it is.